The report end-to-end tests carry a private helper that turns typed digits into taps on the Patient Data keypad. They also hard-code the click that closes the keypad. Other screen tests now need the same keypad input, so this knowledge should live in one shared place instead of being copied between test files. The wanted outcome is that the height-and-weight summary test keeps doing exactly what it does today.

Today this test file defines a free function `Keys` that maps each character of a digit string to a `click` line. '0' goes to control 1052, '.' to 1053, and '1' through '9' to 1043 onward. The summary test builds its script from `Keys("45")`, `Keys("70")`, `Keys("180")` and `Keys("1")`, followed by a literal "click 1061" that dismisses the keypad. The name `Keys` is also taken elsewhere in the tests for "the key1 values of a concept list", with one copy in the list-screen support and another inside the case-screen fixture. A shared header that pulled in both meanings would only overload that name, since their parameter types differ.

I will move the keypad helper into the shared demo header next to `kDemoNow` and name it `KeypadKeys`. I will also give the closing click its own constant, `kCloseKeypad`, so no caller repeats the 1061 id. At the same time the concept-list `Keys` gets one inline home in the screen test support header, and the duplicates go. The row-expectation helper also moves to a shared place, as `ExpectedRow`, taking a `std::string` text. The id mapping and the script text must stay exactly as they are, so the test should produce the same command sequence. Its existing assertions pin that down: no "script-failed", and exactly one dump.